Settings files and lists kept behind symbolic links misbehave when the file a link points to has not been saved yet. The first save replaces the link with a plain file instead of writing where the link leads, and creating a fresh data file through such a link fails outright. Files shared with a group also lose that sharing: whoever saves last leaves the file in their own default group, so colleagues can no longer reach it. A link should always lead the write to its destination, whether or not that file exists yet. A shared file should keep its group, where the saving user is allowed to set it, along with its permission bits.

Today the constructor of FileReplacement resolves its target through ResolveTarget. That helper calls lstat, and for a link it calls realpath. realpath fails when the final file does not exist, and the helper then falls back to the link path itself. The temporary file is therefore created beside the link, and the rename at commit replaces the link with a regular file. The data-file code has a related problem. It opens with O_CREAT | O_EXCL, which refuses any symbolic link, even one whose file is missing. After creating the temp file, the constructor copies only the existing target's mode bits with fchmod. The group is whatever the folder hands to new files.

I will replace realpath with a loop that follows the link one step at a time. It calls lstat, stops when the path is not a link, and otherwise calls readlink into a PATH_MAX buffer. A relative result is joined to the folder of the current link, and an absolute one is taken as is. This reaches where a missing file belongs. The loop stops on a readlink error, an empty result, or a result that fills the buffer. It is capped at 40 steps so that a cycle cannot loop forever. Relative targets containing ".." are left unnormalised, which open() copes with. I am making this a public LinkTarget, declared in the header, so the data-file constructor can call it before its O_EXCL open. That change belongs to another file.

For the group, I call fchown with uid -1 and the target's st_gid before fchmod. The fchown result is deliberately ignored, because non-members cannot give a file that group and should fall back to the folder's default rather than fail. I run fchmod after fchown because a chown may clear setgid bits. Only a fchmod failure is still treated as a Create error. The header comment needs updating to match.

Tests should pin down three cases. A dangling link, once saved, must still be a link with the file at its destination, reached through a relative link in another folder. A chain of links must resolve fully. A target owned by a group the saver belongs to must keep that group and its mode.